The demo against the current API fetches every image cleanly, so nobody can see how a backup behaves when some images cannot be delivered. The demo should be able to include a few such images, so that a demo run shows the job going past failures and reporting them at the end.

The demo helpers build a fake_v2::Account from sample albums through current_api_account. Every image in it has an archived original with a correct checksum, so a demo job never hits the end-of-job failure report. I want a separate helper, add_failing_images, that takes the built account and plants two bad images. The first album gets an unarchived "MVI_0002.MOV" with no original. The second gets "IMG_0099.JPG" with wrong_md5 set. Keeping it separate, and not inside current_api_account, leaves the clean account as it is for anyone who wants a demo with no failures.

If there are fewer than two albums, the helper does nothing, so it never indexes past the end. Each image carries its own key, serial 1, and some data. The declaration goes in the header with a comment. Whoever builds the demo account still has to call the helper, and I need to check where that happens. The window tests already cover the report dialog. A check here could be that a two-album account gains exactly these two images and a one-album account stays unchanged.